The game-table benchmark prints a median, p95 and worst time for each scenario, but a bad worst frame cannot be explained from that line. It doesn't say whether the time went into updating the widgets, walking the window to gather its draws, or ending the scene and sending them. It also doesn't say how many draw calls or copy redraws that one frame had, or how busy the process's other threads were. I want an opt-in `--profile` switch that adds this breakdown under each scenario. Without it, the output should stay as it is. Each line should also appear as soon as its scenario ends.

Today `runFor` times each counted frame from just before the update to just after `renderer.EndScene()`. It keeps the update time separately, collects per-frame vectors and only then sorts them into a `Stats`. The worst value is the back of the sorted times. By then it has lost which frame it came from and how that frame split between `window->Render(renderer)` and `EndScene()`. `EndScene()` is where the last batch goes out. With the table's copy and the grouping of draws by sheet now in play, that split is exactly what I need to see. A slow frame might be slow because of widget updates, because of building the draw list, or because of the driver eating the calls.

I will take one more timestamp between `Render` and `EndScene`. While counting, I will keep the worst frame's parts as it happens: its index among counted frames, the update, draw and send durations, and its draw calls. I will also keep that frame's redrawn count from `GetTableCache()`, guarded as the existing code does, since the cache can be absent. Tracking the worst frame inline is simpler than storing three more vectors and searching them afterwards. Only one frame's detail is wanted.

I also want CPU per frame across every thread, because some drawing work may happen off the main thread and wall time alone can hide it. `ProcessCpuMs()` already exists. I will sample it when `f` reaches `warmUp` and again once the loop is done, and divide by the number of counted frames. That sample includes the message dispatching and any frame whose `BeginScene()` failed and was skipped. That is acceptable for a rough figure, but it is worth remembering when reading it. If every frame is skipped, `times` is empty and `s` returns early without a CPU figure.

The `Stats` value therefore has to be built before the loop rather than after the sort. Its new `worstFrame` starts at -1, so the report can tell that nothing was counted and print no profile line. `s.worst` is still overwritten by `times.back()` after sorting. Both should hold the same value, since the inline tracking only replaces on a strictly larger time. For a value above zero, the first frame holding it wins the index.

Printing stays in `report`, which now captures `profile`. With the switch off, the only visible difference is an `fflush(stdout)` after each scenario. That flush matters because a full run takes a while and output piped to a file otherwise arrives at the end. The profile line is indented under the scenario name. It gives CPU per frame, the worst frame's index, its three parts, its draw calls and its copy redraws. Argument parsing just gains one more `strcmp` branch next to `--direct`, and the usage comment at the top has to mention it.

There is no automated test for a benchmark like this. To check it by hand, I will run with and without `--profile` and confirm three things. The summary lines should match in form. The worst frame's update, draw and sent parts should add up to the reported worst, give or take timer rounding. Its draw calls should fall within the range the averages suggest.